Some sources, including the video-info answer test, have drifted from the project's formatter style: over-long lines, hand-aligned continuations, and include order that differs from what the formatter produces. Bring them in line so formatter runs leave them untouched and later diffs show only real edits.

In AnswersWithoutUsableStreamsGiveAnEmptyMap, the range-for header carries its whole braced list of QByteArray bodies, aligned under the opening brace. The longest entry, the stream map with the bad percent escape in quality, pushes past the line limit. The file-move code has the same kind of drift: a long signature, a long hidden temp-path expression, the copy_file_range call, an lstat check kept on one line, and cerrno placed before the POSIX headers. I am only re-running the formatter's layout by hand. The test behaves exactly as before, with the same five bodies in the same order.

I could hoist the bodies into a named array ahead of the loop. That would be a real edit to the test for what is only a layout problem, so I keep the loop and let the formatter break after the colon and indent the list. Nothing needs a new test. The existing cases must still pass unchanged, and a formatter check over these files should report no differences.